The command-line train check builds its JSON by gluing strings together with its own escaping, apart from how the other JSON output is made, so the two can drift. Running a check, with its error message, exit code and optional sheet file, also has no single home beside the listing and JSON helpers. I want one self-contained check path whose JSON comes from the shared result encoding.

Today checkJson concatenates a string: the "check" member is whatever resultJson(check.texts) returns as text, "inStock" is written as a literal true/false, and "notes" is assembled by hand from jsonString pieces with comma handling. That means the notes escaping and the result encoding go through separate string helpers. Because resultJson now probably yields a Qt JSON value rather than text, the cleanest fix is to let Qt do the encoding too: put the notes in a QJsonArray, serialise both it and the result through jsonText, and keep the same key order and trailing newline. I keep the outer object hand-assembled instead of a QJsonObject, though QJsonObject sorts its keys and the "check", "inStock", "notes" order would not change.

I also want the whole run in this file. It calls checkTrain and, if that yields nothing, prints to stderr that the job could not be evaluated because a field is not a number, and returns kBadInput. Otherwise it prints JSON or the listing to stdout and flushes before any sheet work, so output is not interleaved with later messages. If a sheet path is given, it writes the sheet with writeSheetFile from sheetInputsFor(job, check->texts). The label "the checked train" is passed only for the listing, not for JSON, probably so machine-readable stdout stays clean. The caller that used to do this still needs a look. Tests should pin the exact JSON text, including notes that need escaping and an empty notes list, plus the exit code and message for an unparsable field.